Two tests in the board test file build the same 16 × 12 board of 192 stretched pieces, and each does it with its own copy of the loop. One is the test that checks a change repaints only what it affects, and the other is the sharpness test at two pixels per point. The copies differ only in the source image, the grid pitch and the piece size. Any fix to how the board is built has to be made twice, and the two can quietly drift apart. I want the board built in one shared place, with both tests keeping exactly the geometry they have now.

Today each test sets up the `PictureClip` itself. It gives the clip a picture made from a `QImage` through `FuenteDibujoQt::crea`, then sets `Cols(16)` and `Rows(12)`. It then runs k from 0 to 191, creates an `Imagen` on the board and sets `estirar(true)`. The left edge is `k % 16` times a horizontal pitch, the top edge is `k / 16` times a vertical pitch, plus a width and a height, and the picture is `clip.GraphicCell(k)`. The repaint test uses a pitch of 25 with 24 × 24 pieces, so there is a one-pixel gap. The sharpness test uses `c.anchoPieza` and `c.altoPieza` as both pitch and size, so its pieces touch. Nothing else differs, so this is plain duplication.

I will add a free helper next to `liso` at the top of the file. It takes the board container, the clip, the source image, the two pitches and the width and height, and returns the vector of pieces. I keep pitch separate from size on purpose. Folding them into one value would make the repaint test's one-pixel gaps vanish, and that layout may be what lets it check that a change repaints only the affected area. Keeping all four numbers means neither test's pixels change.

The clip is passed in by reference and is not created inside the helper. The pieces hold graphic cells taken from it, and I don't know whether those cells depend on the clip staying alive. Leaving the clip owned by the test keeps it alive exactly as long as it is now, next to the pieces. The returned vector owns the `Imagen` objects through `unique_ptr`, and that matters: the pieces have to outlive the painting calls that follow. The callers bind it as `const auto piezas` so it lives for the rest of the test. The board is passed as a `Contenedor&`, and the callers write `*board`. I should confirm that `board` derefs to something that converts to `Contenedor&`, which is probably the case since it has `creaImagen`.

Some values stay hard-coded inside the helper: the 16 × 12 grid, the total of 192 and `estirar(true)`. Both callers use exactly these, and the 192 count is part of the test name. Making them parameters would add flexibility that nobody needs yet. The doc comment gives the shape of the board and what the pitches mean.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still pass unchanged. The repaint test must still find the pending region empty after the first paint. The sharpness test must still see one pre-scaled copy of the picture shared by all 192 pieces, with the same pixel output.